The fuzz targets' scratch folder lives under the system temporary folder. The targets write and sync files thousands of times a second, so on a disk-backed temp folder most of the fuzzing time goes to I/O. Also, when a property breaks, the process aborts without removing its folder, and these folders pile up in the temporary area over long runs. Scratch space should be in memory where the machine offers it, with the usual temporary folder as the fallback. Folders left by processes that have died should be cleaned up automatically.

Right now ScratchFolder builds a mkdtemp pattern "ostrel-fuzz-XXXXXX" under std::filesystem::temp_directory_path and removes the folder at exit. That cleanup only runs on a normal exit, and a broken property aborts, so folders are left behind. The base is also a disk on many machines, and every write-and-sync from the targets hits it. I want to prefer /dev/shm when it is writable, checked with access(W_OK), and otherwise fall back to the temp directory as before.

For the leftovers, the random mkdtemp suffix says nothing about who owns a folder. So I put the pid into the name: a fixed prefix, then getpid(), then ".XXXXXX". Before making its own folder, each process scans the base for entries with that prefix and parses the pid with strtol. It removes an entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. I don't remove a folder whose owner exists, or whose existence I can't confirm (EPERM), so parallel fuzzers sharing the base don't delete each other's folders. A pid that parses to 0 or less is skipped. Errors from the directory scan and from remove_all are ignored, because cleanup is best effort. The constructor still fails through FUZZ_CHECK if mkdtemp fails.

One edge case is pid reuse: a dead owner's folder survives while an unrelated process holds that pid. That is harmless, and it gets cleaned up later. The new calls need signal.h and cerrno. A test should leave a folder named with a pid that doesn't exist, construct a ScratchFolder, and check that the folder is gone while a folder with the live pid stays. It should also check that the new folder is under /dev/shm when that is writable.